Opening a stationery should show its picture on the image page without the Open code having to call that page and collect what it reports. The page should notice the opening document itself and report a missing picture to the Open, so no caller can forget to.

Today `ImagePage::load` returns at once while `context_.document.isOpening()` is true. The picture an opened stationery names only appears when the Open code calls the public `showOpened(const StationeryDocument&)` and gathers the `OpenedFileProblems` it returns. That is why the header pulls in `editor/opened_files.h`. It ties the Open to each page, and the sound page has the same shape. I want `load` to handle the opening case itself, through a private `showOpened()` that reads `context_.document` and adds to the document's opening problems. The return value and the parameter go away, and so does the include.

The catch is re-entry. When the stationery carries no size, `showOpened` measures the picture. That probably edits the document while it is still opening, which calls `load` again. A `showingOpened_` flag, set for the duration of the call, stops `load` from starting a second showing. The Open code still needs a look: it has to stop calling `showOpened` and read the document's problems instead. Tests should check three things. Opening a stationery whose picture is gone reports its name once. A picture without a stored size gets measured without recursion. Undo and Redo still swap the shown picture.